When several runs are made across a range of values (a sweep), there is no compact way to compare what each run came to. Today a run gives only a trace, warnings and, with the plot option, a chart, and the braking classification exists only while a chart is being collected. For a sweep's table we want, per run: whether the protection imposed emergency or service braking, where the train first stood after such braking, how far the speed went above the limit bar, the final position and speed, and how many expectations were actually checked.

Right now `Runner::frame` works out the imposed braking only inside the `settings_.plot` branch. A brake command above `driverBrake_` counts as braking, and it is Emergency if it is also above `brakeNotches_`, otherwise Service. The result goes straight to `plot_.sample` and is then dropped. `check` counts failures but keeps no count of the expectations it evaluated, so a run with zero failures cannot be told apart from one that checked nothing. I want the braking computed on every frame, whether or not a plot is requested, and fed to a new `summarize` that fills `summary_`. The plot call then uses that same value, so the chart and the summary can never disagree.

`summarize` keeps flags for Emergency and Service, each set once and never cleared. It records the first position at which the train stands after either kind of braking. It tracks the worst speed above the limit bar. It also overwrites the end position and speed each frame, so they hold the last frame's values. Panel element 19 is the limit bar. A bar of 0 means no system is supervising, so I skip it instead of counting every speed as being over a limit of zero. I convert the bar the same way the chart does, `bar * barFullGauge / barFullNumber`, which is why those two values now belong in `RunSettings`. I use `std::fabs` because the speed can be negative when running backward. `maxOverLimitKmh` starts at 0.0, so a run that never exceeds the limit reports 0, not a negative margin. The `++checkedExpectations` step goes before the `holds` early return so that passing checks are counted too.

Elsewhere, the run result has to carry the summary out of the runner, and `printWarnings` lets a sweep keep warnings quiet. Tests should cover these cases:
- a run with no plot still reports emergency braking and the first stand position after it;
- a limit bar of 0 leaves `maxOverLimitKmh` at 0;
- the over-limit value respects the configured scale;
- passing expectations are counted.